There is no way to save the steps that made a picture as a reusable recipe. Users want a File menu command that writes what was done since the last new picture, open or paste to a JSON file. The command should be available only when there is something to save.

The random-use test's checkInvariants walks a table of action names, each paired with the CommandStates flag it should follow or with true. After every random step it fails if an action's enabled state differs from the flag. The export-recipe action is about to join the File menu, and updateActions will tie it to states.save, the same as MSave and MSaveAs. A recipe describes a picture with content, so it should follow save rather than be always on like MOpen or MPaste. If the table does not list the new action, the invariant check never looks at it, and a wrong enable state would slip past the random walk.

So I add an MExportRecipe entry paired with states.save. Since the table is getting longer, I put one entry per line. Elsewhere I still have to add the menu item and its slot, the recipe file dialog and a menu-bar test entry showing it starts disabled. A command test should pin down the dialog's json filter and default suffix. It should also check the written steps, that the picture stays modified after exporting, and that a refused export shows an error and writes no file.